A volume request for several grid channels currently keeps every requested channel's values, downsampled, in memory at once before any of it is sent. On large frames with many channels this costs far more memory than needed. Channels should be read and handed off one group at a time, with the colour channels still read together since they share storage, so that peak memory stays near one group's worth.

Right now readVolume fills a Volume whose channels vector holds every requested channel. It sets up one BoxDownsampler per channel and opens them all before reading, so every channel's values sit in memory together. The service then runs explainChannels over the whole volume and encodes it. I want the header (sizes, factor, transform) and the channels to go out separately. A VolumeReceiver interface does that: begin takes the description, and channel takes each channel after it is read. The receiver can move the values out or let them be freed, and returning false from either call stops the read. I prefer this to a callback-only approach because the encoder needs the header before any channel.

A slab reader opens all its channels before its first read, so each later pass needs a fresh reader on the same frame. The grid restart does that, and it does nothing for imports or an empty grid. Channels 7 to 9 stay in one group, placed where the first of them is requested, because they share a stored stream. A frame with no grid still calls begin with factor 1 and a zero size. The binary answer can no longer re-run encode to produce a plain body, so a gzip failure becomes a 500. Tests should check channel order, the colour grouping, that a false from the receiver stops the read, and the empty-grid case.